After Ctrl+Insert, the row pushed down by the new blank row stays selected next to the new current cell, so pressing Delete next empties that row too. After inserting or deleting rows, only the new current cell should be selected, so the next Delete touches nothing else.

Today InsertRows and DeleteRows finish with table_->setCurrentCell(row - 1, column). That moves the current cell but leaves the existing selection in place. When the view shifts rows, it carries their selection along with them. On insertion, the cell the user had selected is pushed down and stays selected beside the new current cell. Delete then clears both. Deletion can likewise leave a stale range behind.

I'll use the setCurrentCell overload that takes QItemSelectionModel::ClearAndSelect. I'll wrap it in a small helper, SelectOnly, which takes the grid's row and does the minus-one conversion itself, so both call sites share it. I could clear the selection separately first, but that is two steps and could emit an extra selection change. The test should cover two cases. First, Ctrl+Insert followed by Delete leaves the pushed-down row intact. Second, after Ctrl+Delete of a selected two-cell range, exactly one one-cell range remains selected, and it sits at Row().